The tree-record tests for formatting, parsing and replacing are hard to read. Each expectation is built by calling helpers that put field numbers and texts together, so you cannot see a record's nineteen fields at a glance. The worked example is also split into two constants far from the rows that use them. When a parse test fails, it stops at the first wrong field without saying which field it was. I want each row to state its fields compactly inline, and a failure to show the whole parsed record against the expected one. The checks themselves must stay the same.

Today the test data for tree records uses three helpers. `fields` takes number/text pairs, `inOrder` takes a list for fields 1 to 19, and `allFields` fills every field at full width around a species. The worked example lives in two constants, `Worked` and `WorkedFields`. `treeFormat_data` and `treeParse_data` put a `TreeFieldTexts` column straight into the table. `treeParse` then loops over fields 1 to `TreeFieldCount` and compares them one by one. A reader has to count pairs or list positions to see which field holds what. A failed `QCOMPARE` in that loop prints two short strings with no field number, and it hides the fields after the first mismatch.

I want one plain notation: the nineteen texts joined by `|`, with trailing empty fields left off. Two small converters cover it. One splits a piped string into `TreeFieldTexts` with `QString::section`, so any missing section comes back empty. The other joins a `TreeFieldTexts` back into a piped string. It skips index 0 by starting at `begin() + 1`, which only works if the type is probably an array-like container indexed from 1 with an unused slot 0. I need to check that before relying on it. The data columns become `QString`, and each test converts at the point of use. `treeParse` then shrinks to a single compare of `piped(ParseTreeRecord(line))` against `piped(treeFields(expected))`. A failure prints the whole record on both sides.

I could keep `fields` and only add a nicer failure message, but the rows would still be noisy. Running both sides through the same converters also makes the short forms comparable. "1|7" expands to a full nineteen-field record, and the joined parse result is always nineteen fields too, so the two strings line up. The full-width record becomes a single template with `%1` for the species. The format test fills it with "abc" and the parse test with "ABC", which shows the upper-casing directly. I'll inline the worked example's line and fields into its row and drop both constants.

Edge cases in the notation need care. `section` does not trim, so " A" keeps its leading blank and "1 2" keeps its inner blank, which the parse rows rely on. The worked example has empty fields in the middle, written as consecutive pipes. I must count them so field 11 is "5" and field 18 is "1". No test value may contain `|`, and none does. Empty leading fields, as in "||||DF|1", have to land on field 5 for the species.

Other parts follow. `replaceKeepsWhatStandsPastColumn49` builds its input and its old record through `treeFields`. With nothing left using `TreeFieldTexts` as a data column, a metatype declaration for it may be unneeded. That needs a look, though it is harmless to keep. I'll also move `A`, the helper that writes an A line in the window's form, into the test class as a static member next to `field` and `treeWhere`. That keeps the window-line helpers together, and `B` stays where it is.

The tests should pin the same things as before. That means a three-digit species, tree and plot numbers cut to width, dbh 100 written as "100.", all nineteen fields at full width, and sharp s not widened by upper-casing. For parsing, they cover short lines, a line ending inside a field, blanks kept inside values, and text past column 49 ignored. The replace test keeps the tail after column 49 intact.